When the scripted or transcripted UI run opens a modal dialog, the driver does nothing with it. The dialog does not appear in the transcript, and it cannot be answered from the script, so the run stalls on a human click. Dialogs should be logged and driven the way message boxes and forms already are: what they show, then their answer.

The script driver handles message boxes through DriveMessage and MessageShown. It writes a form's control texts through FormShown. The dialog runner calls window.exec() after BuildControls with no driver hook at all, and it returns early when the result is cancelled, so nothing could be logged after that point. I'll add two driver members to the header. One is a pre-exec DriveDialog that takes the QDialog, its template, the owner name and the id-to-widget map from BuildControls. It writes the open line and control texts, then applies the scripted answer, or the default button if none is scripted, once the dialog runs. The other is DialogAnswered, which writes the result line.

The header needs QDialog and <map>. In the runner I'll drop the early return so the answered line is also written on cancel, and combo selections are still gathered only when the dialog is not cancelled. The per-control text loop in FormShown moves into a shared helper so form and dialog lines use the same format, and Number's digit check becomes IsNumber. Tests should pin the exact lines for a dialog answered by script, one answered by its default, and one cancelled.